In the Texture editor, the Shininess row has a spin control and a slider. When an Object filter is selected, the slider appears to show the default texture's shininess rather than the selected filter's. The two controls of the row therefore disagree. The slider should show the selected filter's value, just as the spin does. Moving the slider with the keyboard should change that filter's shininess as a single undoable step, and the spin should follow. Undo should bring both controls back. This matters because users otherwise see, and may edit, a value that belongs to a different texture.

The Texture editor already follows the selected object: an existing test checks that `gui->Record()` points at the selected filter's texture and that the title names the filter. Nothing yet checks the Shininess row, whose controls sit after `shininessItem` on `mainPanel`. The spin is at `shininessItem + 1` and the slider at `shininessItem + 2`. My suspicion is that the slider is filled from, or writes into, the default texture rather than the current `Record()`. That would leave it showing the wrong number while the spin shows the right one. The actual binding in the editor's code still needs a look before I fix it. I want a test that pins the wanted behaviour from the user's side either way.

The test opens the editor with `ID_TEXTURE_EDITOR` and adds an object with `ID_ADD_OBJECT`. It sets the object's `texture.shininess.value` to 40, a value that is probably not the default. Then it selects the object through `SelectFilter` and drains events. After that, both the spin and the slider must read 40. The slider check carries a message naming the suspected fault, so a failure explains itself.

Driving the slider should go through real input, not `SetValue`, because the write path on user input is what is in question. I raise the dialog and focus the slider, then wait until `wxWindow::FindFocus()` really is the slider, since the key would otherwise go elsewhere. Then I send Page Up with `wxUIActionSimulator`. I don't know the slider's page size, so the test only waits for the stored value to differ from 40 rather than expecting a specific number. Once it moves, the slider must equal the stored value, and the spin must catch up to it. The spin may update a little later, so I poll with `WaitFor` instead of asserting at once.

Undo is the second half of the contract. I clear `GoCommandHistory` before the key press so that the only entry is the slider's edit. Posting `ID_UNDO` must then restore exactly 40, which shows the edit was recorded as one step. Both controls must come back to 40 as well. I clear the history again at the end so later tests start clean. The test file needs the slider, spin-control and UI-action headers for the casts and the simulator.

Edge cases to keep in mind are these. If the slider wrote into the default texture, the filter's value would never change, and the first wait times out with a message showing what the slider reads. If each step of the move were recorded separately, a single undo would not return to 40. The fix itself belongs in the editor code, and I'll look there for where the slider is bound.